When an export fails, the error message is guessed from what the target file and its directory look like, even when the plug-in knows the real cause. The message should give the actual cause in the tool's words, for example read-only, missing directory, disk full, or another save in progress, so users can fix it.

Right now export_records calls plugin.write and gets back only a bool. On false it throws "cannot write:" followed by why_not_writable(out). That function inspects the path and its directory and falls back to a generic reason. Probing after the fact cannot see causes like a full disk or a concurrent save of the same file. The plug-in knows the errno, so the fix is to let write report it through an out parameter. I will declare a new helper, why_not_saved(path, error), beside why_not_writable in this header and have it turn the errno into the tool's own phrases, not the raw strerror text.

I am keeping why_not_writable as the fallback when error stays 0, because some plug-ins will probably still leave no cause. That means initialising error to 0 before the call. The plug-in interface and its implementations still need a look so they fill in error. Tests should check that read-only, missing-directory and no-space errno values each produce the expected phrase, that an unknown errno still produces a sensible message, and that a failure with no errno set still uses why_not_writable.